When the north or east prompt for a position is answered by picking a point on the map, the prompt's box, including its frame and shadow, stays on screen. An empty box is left behind under the next prompt. Once the map has supplied the value, the screen should look as it did before the prompt appeared.

AskPosition loops. On each pass it draws kEntryBox and calls EnterField. When the answer comes from the map, it takes value from picked->north or picked->east and carries on. Nothing ever undraws the box, so the frame and shadow stay in place, and the next prompt draws over or beside an empty box. Redrawing the whole screen would be heavier and depends on whatever lay beneath. The simpler fix is to save the cells under the box once, before the loop draws anything, and put them back when the map has answered. I save the area with toolkit::SaveRect, which needs toolkit/screen.h, into a CellBuffer. The rectangle has to be wider than kEntryBox itself: one row above, three columns to the left, and two past the bottom and right to take in the frame and shadow. Those margins should still be checked against how DrawBox renders.

I restore only on the map path, because the typed path goes on to its own checks and may prompt again. A test should pick from the map for both north and east and confirm that the cells under the first box match what was there before it was drawn.